In the data grid, a value typed into a cell can be lost or end up in the wrong place. Today the selection model only checks moves to another row. Moving to another cell in the same row, pressing Up, Down, PageUp or PageDown while an editor is open, inserting a new row, or closing the window does not reliably write the open cell's value first. A value the dataset refuses is not kept in front of the user either.

What is wanted: every way of leaving a cell either saves what it shows, or leaves the cursor and the editor where they are with the user's text intact. Typing into a cell should also put the row into edit mode.

Right now `TGridSelectionModel::setCurrentIndex` asks `canEnterRow` only when the new index is on a different row than `currentIndex()`. A column change within the row goes straight through to `QItemSelectionModel`. That means no hook ever writes the open editor's value for that move. The row-change check itself only posts the row being left, and nothing ties that to the editor's pending text. `TGridView` also has no record of which cell its editor belongs to, so the grid cannot ask "is there an open editor, and where?"

I'll widen the hook to every change of the current index (`index != currentIndex()`) and rename it `canMoveTo`. The grid side then writes the editor's value and, only for another row, posts the row. In the view I'll remember the editor's cell in a `QPersistentModelIndex` when `edit` opens a widget there, and clear it in `closeEditor` once the state is no longer editing. On top of that I'll add:
- `openEditor`, which returns the editor or null.
- `commitOpenEditor`, which calls `commitData` and consults a `lastCommitOk` callback fed by the delegate. On refusal it refocuses the editor and returns false. Otherwise it closes the editor, unless the write already re-read rows and closed it, which is why I compare `openEditor()` with the editor again.
- `discardOpenEditor`, which closes without writing.

Up, Down, PageUp and PageDown are a special case. While the state is editing, the editor hands these keys to the table. So in `keyPressEvent` I commit first, and if that fails I accept the event and return, so the cursor stays put. I could instead rely only on the selection hook, but committing explicitly here keeps a refused value's editor open rather than letting Qt's own editor closing run. Since the delegate's `commitData` may show a message, a failed commit must not close anything.

The other files need work too. The grid wires `canMoveTo` and `lastCommitOk`, calls `Edit()` on the dataset when an editor opens in Browse, and watches the window's close event: an untouched insert is cancelled, anything else is posted, and the close is ignored if posting fails. Tests should cover these cases:
- F2, typing 6, then Insert: the 6 is saved and an insert is open.
- Leaving an untouched insert drops it silently.
- Edit mode ends when the row changes.
- Closing the window saves the open cell.